When an equation evaluates to a number text too large for a double, the plotter reports type mismatch (13), while the runtime's ordinary conversion reports overflow (6). The plotter should report the same error numbers as the runtime and not keep its own copy of the conversion.

SampleScript has its own NumericValue, a copy of vbrt::ToDouble that does not throw. It gives Empty 0, Boolean/Integer/Long their whole value and Double its real, and for String it uses ParseNumber, which returns nullopt on failure. evalNumber then turns every failure into kTypeMismatch. ToDouble instead takes its error from TextToDouble and throws it, so the two disagree on out-of-range text. Exceptions are not wanted here, so I will give vbrt a non-throwing ToDouble(value, out) that returns 0 or the error number, and have the throwing ToDouble wrap it. A type it does not cover returns kTypeMismatch. Then I delete NumericValue and its declaration.

evalNumber will fail with the returned error and return nullopt. In this file, IsHit still returns false for strings before converting. It checks that ToDouble returns 0 and that the value is within kHitLimit, so it needs vbrt/Variant.h. The plotter headers are being renamed, so this file and the others that include them need updating. Tests should check that an overflowing number text gives 6 and non-numeric text gives 13. They should also check that Empty gives 0 and True gives -1.